The code that reads a slot's picture and builds its RGB565 form opens files by path itself. So the picture code is tied to the file system, and there are two near-duplicate loaders: one for a path and one for bytes in memory. I want these entry points to read from any byte source the caller supplies, with the caller opening the file. Errors should still name the slot and the picture's file. Uncompressed BMP rows should still be read lazily when the source allows it. The aim is one code path that can be tested without touching disk.

Today `ReadSlotPicture` has a path overload that opens an `InputFile` and runs `ReadAnyPicture` on it, plus a span overload that does the same over a `MemorySource`. Each wraps the work in `SteppedSlotPicture`. `LoadSlotPicture` also comes in two forms. The path form first calls `ReadPicture(path)` and swallows any `IoError` so that the later open reports it. When the format goes to the loader, it opens the file again through `OpenBmpFile` and hands ownership of that `InputFile` to `BmpFileRows`, which keeps it alive for deferred row reads. The span form decodes the whole BMP at once with `DecodeBmp`. Paths, opening and file ownership all live in this file, which is why it includes the files header.

I want this layer to take a `ByteSource&` and a display name, and leave opening and closing to the caller. The sibling changes in the decompose code, which now writes into a `ByteSink`, point the same way. The span overloads then become thin wrappers that build a `MemorySource` and forward, instead of repeating the logic.

For loading, I'll fold both forms into one internal function with a flag, `rows_later`. The source overload passes true. It keeps the current behaviour: when `RowsAtOffsets()` holds and the picture has a nonzero width and height, the picture comes back with a `BmpFileRows` that reads rows later. The memory overload passes false and always decodes through `Rgb565Target`, just as `DecodeBmp` did before.

I could give `BmpFileRows` a polymorphic owner for any source. Instead, it will simply stop owning anything: it keeps the `BmpRowReader`, and the reader refers to the caller's source. That moves the lifetime duty onto whoever calls `LoadSlotPicture` with a source. The source must outlive the returned picture's `rows`. I need to check every caller for this. The picture aggregate is now built with one more empty member, and whatever that member is, the call sites probably need to use it or keep the source somewhere.

The double open goes away, and with it the `IoError` swallow. There is now a single `ReadPicture(source)`, and the BMP reader carries on from where recognition left the source, which is its start. Any failure there now goes through the `catch (const Error&)` that wraps it in `SlotError`. I still need to check whether an `IoError` raised by the source reaches that handler, or whether callers must now report open and read faults themselves.

`SlotError` moves out of the anonymous namespace so that callers who open the file can word their own failures the same way: "slot N (name): " followed by the error box text. That means a declaration in the header, and the files include can go from this file. Zero-size BMPs still decode eagerly.

Tests should pin down four things. First, the source and span overloads give the same pixels for PNG and BMP input. Second, an uncompressed BMP whose rows sit at offsets comes back with deferred rows from a source but fully decoded from memory. Third, a corrupt file's error text carries the slot number plus one and the given name. Fourth, a 0 x 0 BMP gives a decoded picture rather than a row reader.